The netname command keeps its own copies of rules the net-name library already follows: how the name is trimmed, the letter limit, and the conversion flags used to spell the name as letters. It also repeats the "not valid UTF-8" check and message inline. As a result, the letters the command prints could drift from the letters the personality reading actually uses, and other commands cannot share the same input check. The command should report exactly what the library computes, and every command should reject bad UTF-8 with the same message.

Right now NetNameCommand checks UTF-8 itself, and GbkOf repeats that check. It trims the name with a local TrimLow that drops leading and trailing bytes of code 32 or below. It then builds the letters by calling ConvertToPinyin with pfMarkUnmapped and a local kNetNameMaxLetters of 255, followed by DigitsToLetters. Inside NetNamePersonality, the library does the same walk with its own kNameFlags and kNameLetters. It also first replaces embedded zero bytes with blanks, which the command's copy does not do. So the two copies already differ on one input, a name containing a zero byte, and they can drift further apart.

I will split the library's walk out into NetNameLetters and have NetNamePersonality call it. The command will then call that function instead of rebuilding the walk. The 255 limit will live in one place next to the library code. It probably moves to a header, because the library file will refer to kNetNameMaxLetters with no local definition. I prefer this to keeping the command's copy and adding zero-byte handling to it, because a single function cannot diverge. For trimming, I will use numerology::TrimBlanks. I still need to check that it removes the same set of bytes, everything at or below 32, so the displayed trait and the empty-name check behave as before.

The UTF-8 check will become a shared RequireUtf8 in the common command code, with the message unchanged. GbkOf and NetNameCommand will call it, and the new ics command probably can as well. The local include of Utf8.h will then go away. Tests should check that the command's letters match NetNameLetters for a name containing a zero byte, for a name longer than 255 letters, and for digits and unmapped characters. They should also check that a name made only of blanks still gets "请输入你的网名！" and that invalid UTF-8 still gets the same message.